Text shown where room is limited to a fixed number of UTF-16 units, such as a tray balloon, has no helper that fits it to that room. A long message should end in an ellipsis, and no character, including one outside the BMP, should be split.

The text helpers already have `firstChars`, which cuts by characters through `unitsOfChars`, and `toUtf8`, which cuts before a character whose bytes do not fit. None of them measures in UTF-16 units, and that is what a Windows limit counts. `firstChars` does not fit this need. A character above U+FFFF takes two units, and `wchar_t` may be wider than 16 bits, so counting characters or `wchar_t` elements gives the wrong length. I walk the text with `charAt` and add 2 units for each code point above 0xFFFF and 1 unit for every other. In the same pass I record `fitEnd`, the last character boundary where the text still leaves one unit for the ellipsis.

If the whole text fits, including an exact fit, I return it unchanged. Otherwise I return the prefix up to `fitEnd` followed by "…". A `maxUnits` of 0 returns an empty string. A `maxUnits` of 1 returns only the ellipsis unless the whole text fits in one unit.

The header needs a declaration. The balloon caller probably should switch to this helper, and that still needs a look. Tests should cover:
- an exact fit;
- one unit over;
- a surrogate pair that straddles the cut;
- `maxUnits` of 0 and of 1.